The test-support code for the editor core does not follow one formatting style. In this file, function definitions put the opening brace on its own line, and one call runs past the column limit. Other test and source files use two-space indentation with indented access labels, or have calls and comments laid out differently. The aim is for the whole codebase to match the project's single formatting convention, so that running the formatter gives no churn and reviews only show real changes. Behaviour must not change.

In this file every free function and every EditorCoreEnvironment member defines its body with the opening brace on a line of its own. That covers isolatedPresenter, makeGroup, builtGroup, the constructor, the destructor, set and alerts. Elsewhere in the project, functions such as MacSystemVersion and MakeResourceTypes, and the test fixtures, already keep the brace on the signature line. The constructor body also makes one call, setLocalizedStringsTable wrapping std::make_shared over StringsTable::parse(kStrings), and it runs past the column limit the other files appear to wrap at.

I'm not going to hand-edit a few braces. I will run the project's formatter configuration over every affected file. That is why sibling files change in the same pass: the WriterEnvironment header goes from two-space to four-space indentation with unindented public/private labels, the resource-type table expands its one-line switch cases, long EXPECT and loop statements get wrapped, and trailing-comment spacing in the alert tests is normalised. Doing it all at once keeps the style uniform and avoids drip-feeding whitespace churn into later reviews.

The risk is accidental semantic change. In this file the edits only move braces and break one call across lines. The kStrings raw string literal, whose contents matter to the tests, sits above the region being touched, and the formatter leaves string contents alone. The comment inside isolatedPresenter and the namespace-closing comment stay as they are. In the other files I should confirm that wrapping the parse call's concatenated string literals does not change the concatenated text. I should also confirm that the expanded switch in MacResourceType keeps the same fall-through of 256 into 512 and the same default return.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before: the alert recording, the settings revert in the destructor, the group builders and the strings-table tests. A formatter check run in CI, if the project has one, should then report these files as clean.